In the sale statistics window, a list walked by drug shows its first rows at once, and its totals come later from a separate sum run on another connection. The rows still have to be fetched again for a sort by a column title or for the print. So the same filter hits the database twice. The totals can also be figured at a different moment than the rows they sit beside. I want each walked list read once, beside the window: that one read should serve the sort, the print and the totals. The totals fields should stay empty until that read comes in.

Today `runStatistics` takes one of two paths. For a list with a whole query, the totals come straight from the grid's first row. For a walked list, it clears the four totals edits and fills `m_totals` with the filter, the mode, a running flag and a serial. It then starts `RunOnOwnConnection` with `ReadStatisticsTotals`. The result comes back as a five-element variant list, and the serial is compared so that a stale sum is dropped. `statisticsTotalsIn` is called when the totals are needed now, for example before a print. If the sum is still running, it reads the totals again on the main connection and bumps the serial so the background result is ignored. That is a whole second aggregate query on top of the list. The walked list's rows still have to be grouped again for a sort by title or a print.

The list widget can read a walked list's rows on a connection of its own and keep them (the pack window also wants this). The grouped rows already carry the totals. So I can drop the separate sum completely. `runStatistics` asks `grdSta` to hold the whole list beside it. Then one `bool m_totalsComing` takes the place of the `LateTotals` struct. The filter, mode and serial are not needed any more, because the grid owns the read and a new `setQuery` starts a new one. I still need to check that `setQuery` really drops a held read still in flight, so an old result cannot arrive for the new list.

`statisticsTotalsIn` then means: if totals are coming, take the held rows, waiting for them if needed through `heldRows(true, &error)`. It builds the totals with `ShowStatisticsTotals` from the first record and `filterOf(0).allSales`, the same helper the whole-query path uses. A new slot `totalsHeld` connects to the grid's `rowsHeld` signal. On success it just calls `statisticsTotalsIn`. On an error it reports only if totals were still wanted, and clears the flag. The flag is cleared before any read, so a print that already pulled the rows makes the later signal a no-op. The background helper include goes away, and the held-rows header comes in.

There are a few edge cases. `runStatistics` clears `m_totalsComing` before `setQuery`. If `setQuery` fails, no totals are pending and a late signal is ignored. An empty walked list worries me. The whole-query path guards against it with `grdSta->isEmpty() ? QSqlRecord()`, but the held path calls `recordAt(0)` directly. I have to check what `recordAt` returns for an empty set, or guard it the same way. Errors now go through `qWarning` plus `DM().reportError()`, not `reportError(err)`, because the grid gives back only text.

The header has to change too. The struct becomes the flag, and `totalsHeld` is declared next to `statisticsTotalsIn`. In `buildUi` the new connect joins `QueryList::rowsHeld` to `totalsHeld`. The pack window's `Button1Click` should also ask for the held read after a successful walked `setQuery`, so its sort and print use the same read. `ReadStatisticsTotals` may now have no callers, so that is worth checking.

A test should pin down several things. The totals of a walked by-drug list should equal those of the same filter run through the whole query. The fields should stay empty until the rows are held. Rerunning the statistics while a read is in flight must never show the earlier list's totals. Printing before the read finishes should fill the totals synchronously and show no second report. A failed read should report once and leave the fields empty.